The live web view learns the walk's step count by reading "Steps: " off the rendered screen, so the count vanishes or goes wrong whenever that text is absent or laid out differently. Its log stream also computes level letters its own way, which can disagree with the stderr and console output. Both should come from the real source.

Today `Live::publish_walk` takes `session_.screen()`, finds a line starting with "Steps: " and runs `sscanf` on it. Any screen without that text, or one that shows it differently, leaves `counted` empty. That silently stops the pulse items that fire when the count rises. I'll ask the session for the number directly: `dynamic_cast` `session_` to `PacewickSession` and call `counted_steps()`. For any other session type, `counted` stays empty, as it did when the screen had no match. The `counted && counted_ && *counted > *counted_` guard is unchanged.

In `tick()` the level letter comes from indexing "?EWIDT" with `min(level, 6)`. That assumes the enum values line up with the string, and at 6 it reads the terminating NUL. The logging code already has a switch that returns E/W/I/D/T and '?' otherwise, but it sits in an anonymous namespace. I'll expose it as `host::log_level_letter`, declare it beside `LogLine`, and use it in both places. I'll fold the duplicated stderr `fprintf` into one lambda while I'm there.

Tests should check that Default and out-of-range levels map to '?'. They should also check that a step increase reaches the stream whatever the screen currently shows.